Running kolvo with `--check` reports Arabic and other shaped-script text as "no glyph" even when an installed font covers those characters and the normal conversion draws them correctly. The check should agree with what the conversion actually renders: it should stay quiet about shaped characters a font has, and it should still flag code points that no font has. Otherwise users get false warnings and a nonzero status on text that converts fine.

The conversion path shapes Arabic and similar scripts through the shaping faces, and it finds glyphs for text like "مرحبا". The `--check` mode, however, probably decides coverage a different way, perhaps per code point against a narrower font set or without going through the same font fallback the shaper uses. So it reports characters as missing that the PDF output draws without complaint. The fix I want is for the check to ask the same coverage question the conversion asks, rather than adding a special case for Arabic. A special case would drift again the next time the shaping or fallback logic changes. What still needs a look is where the check's glyph lookup lives and whether it can call the conversion's own resolver directly.

The test has to cover both directions. A file with Arabic next to Latin, run with `--check --escape -P`, should exit 0 and print no "no glyph". Converting the same file to a PDF should print no "shown as" warning on stderr. Then an unassigned code point in the Bengali block, U+0984, placed next to an Arabic letter, must still make `--check` exit 1 and name U+0984. That shows the fix does not just silence every shaped run. The test is skipped when no font covering U+0645 is installed.